The pop-up code uses bare numbers in two places. Message lines in the capture-recall box are picked by raw IDs (4, 320, 321), and a failed recall is reported with a raw error code 4. These numbers say nothing to a reader, and they can drift from the shared message and error tables. Use the project's named message IDs and error codes instead. The file should also open with a short comment saying what it holds.

PopupCaptureBox draws three text lines from a local table of message numbers: 4, 320 and 321. After TextInputNumber returns 0, if PopupRecallCapture fails it calls ErrBoxKeepSlot7(4). The same magic-number pattern is being removed across the graph code. Message IDs now come from the message-ID header and error codes from the error-code header. For example, 4 becomes kErrMemory, 308 and 309 become kMsgDeleteTable and its second line, and the Fmem prompts use kMsgStoreIn and kMsgRecallFrom. So I include both headers here and use those names. Message 4 maps to kMsgStoreIn, matching the store prompt elsewhere. 320 and 321 become kMsgCaptureMemory and kMsgCaptureMemoryLine2, and error 4 becomes kErrMemory.

I am not adding a popup-local constant. The edit module is dropping its own kMsgTooManyData in favour of the shared one, and a local copy is exactly the kind of drift I want to avoid. The change only renames values: a test should check that the three named IDs still equal 4, 320 and 321 and that kErrMemory equals 4. Then the capture box shows the same text and the same error box as before. I also add a header comment describing the four pop-ups in the file.